The palette has two rough edges. When a track piece preview is showing beside an icon and the icon grid is scrolled, whether by scrollbar or mouse wheel, the preview stays open. It then points at nothing, because its icon has moved. In the scenery and signal lists, the group header lines can be selected like real items, and pressing on a header and dragging places something. Headers are only captions. The preview should close as soon as the grid scrolls. Keyboard selection should step over headers, and a press on a header should select nothing, so a drag from it places nothing.

Today TrackIconGrid hides its preview popup only through its own leave and rest handling. Nothing reacts when the window scrolls. The popup is a separate top-level window placed beside an icon, so it stays where it was while the content moves under it. In the placement lists, m_sceneryKeys and m_signalKeys hold an empty string for each group header. wxListBox treats those lines as ordinary items, though. OnPlacementListMouse always skips the event, so a press lands a selection on the header, and a following drag calls placeScenery with currentPlacementKey(). That key is empty, or stale, for a header.

For the grid, I plan to bind one lambda in the constructor that calls hidePreview() and then skips the event, so scrolling still happens. I bind it to every wxEVT_SCROLLWIN_* type and to wxEVT_MOUSEWHEEL. Hooking the scroll position changes through a scrolled-window override might look tidier, but binding the events keeps it local and plain.

For the lists, a wxEVT_LISTBOX handler, OnPlacementListSelected, adjusts any selection that lands on a header. It remembers the last good line per list in m_sceneryLine and m_signalLine. It then uses selectablePaletteLine, the same helper the icon palette groups probably already rely on. Because of that I build placementLines from the keys, with empty names and the key strings, so a header is still recognisable by its empty key. The direction comes from the previous line. Arriving on a header from above moves down past it, and from below moves up. The first line is a header, and with no previous line a pick of line 0 should move to line 1. fillScenery and fillSignals reset the remembered line to -1, because a refill makes the old index meaningless. A mouse press is different from a key: it should not jump to a neighbour. So in OnPlacementListMouse I hit-test a left-down. If it lands on a header, I clear the selection, reset the remembered line, and return without skipping. The native list then never selects it, and a later drag finds no key.

Edge cases: the hit-test can return wxNOT_FOUND below the last line, and then the event must pass through as before. The list-to-keys mapping is by pointer comparison with m_scenery, and anything else is treated as the signal list.

The tests pin down a few behaviours. showPreview followed by a LINEDOWN, a THUMBTRACK scroll event and a wheel event each leaves the popup hidden, which needs previewPopup() as an accessor. Picking line 0 ends on line 1. Stepping onto the next header from the line above lands below it, and picking it again from below lands above it. For the press, the scenery page must be shown and scrolled to the top, with HitTest confirmed before the synthetic press. After the press the selection must be wxNOT_FOUND. The test relies on accessors for the notebook, the scenery list and its keys, which I still need to check exist on PalettePanel.